The class factory cannot create the worksheet objects for merged cells, hyperlinks and autofilters. It builds data validations and names already, but a request for any of these other kinds gets nothing back. Callers that reach sheet objects through the factory therefore cannot get a merged-cell list, a hyperlink collection or an autofilter, or their single items. The factory should create each of these kinds like the ones it already supports.

In TXLSClassFactoryImpl::CreateObject, the switch on the kind handles names and data validations, among other kinds. For xckMergedCells, xckMergedCell, xckHyperlinks, xckHyperlink, xckAutofilter and xckAutofilterColumn it has no case. The worksheet wrapper is starting to expose more sheet objects, so these kinds need to work too. I'll add a case for each, in the same style as the data validation cases. The collections, TXLSMergedCells and TXLSAutofilter, take the factory itself, as TXLSDataValidations does. The merged cell and autofilter column items take no arguments. For this the file needs XLSSheetObjects.h, XLSHyperlinks.h and the data worksheet header.

Hyperlinks need more than the others. TXLSHyperlinks needs the factory, the formula handler from FComponent.GetFormulaHandler(), and the owning TXc12DataWorksheet. I get the worksheet by dynamic_cast on the owner. TXLSHyperlink takes its parent collection, also found by dynamic_cast. The name case returns nullptr when its cast fails, but here the cast result goes straight to the constructor. So a wrong owner passes a null pointer, and I should check whether those constructors accept null.

Tests should create each new kind through the factory and confirm a non-null object of the right type comes back. For hyperlinks, the test should pass a real worksheet owner and a real collection owner.